When no system file exists in either the program's folder or the download folder, the run store logs "NOT EXISTS" but still reports an empty load error. Callers then cannot explain to the user why nothing loaded. Every unloaded state should carry a readable reason.

Today `TSysEdRun::Open` only sets `loadError_` when it finds a file and the read fails. In the not-found branch it only adds the "TSysEdRun.Open - NOT EXISTS " log line and moves on to `SelectProduct`. It leaves `loaded_` and `loadError_` as they were, so `LoadError()` can come back empty even though nothing is loaded. The header comment on `LoadError` describes only the failed-read case. I will set `loaded_` to false in that branch and give a fixed message about no file being found in the program's folder or the download folder. I prefer this to having callers infer the reason from `Loaded()` and the log, because it keeps one invariant: not loaded implies a non-empty reason. I will also reword the accessor comment to match.

In the bad-file test, the check that the error is non-empty moves out of the `c.ship` branch so that it also covers the no-file cases. In the good-file test, I will add a check that `LoadError()` is exactly empty after a successful read, so a stale message cannot leak through.